When a rewrite replaces a file, the journal records only that a temporary file was made. It does not record what bytes the rewrite was made from. So an undo cannot tell whether the original it is about to put back still holds those bytes, and it has to rely on length and time alone. Also, once a journal write fails, a rewrite that is backing out can leave the folder half-changed. Journals should record each rewrite's source. Backing out after a failed journal write should still leave the folder as the journal describes. Older journals must still undo.

Today `createTemporaryFor` journals a Create line that carries only the temporary name. The undo therefore learns nothing about the original the rewrite came from. `Seen` holds a length and a time, taken from the open's own fstat. Every append goes straight to `shared.sink.append`. If the sink fails once, each later line is tried again. A later line could then land after a missing one, leaving a journal with a gap in it. A failed append also stops a rename or remove cold. That includes the moves a rewrite makes to take itself back, such as renaming the original back or removing its own temporary file. The folder then stays in a state the journal never fully described.

For the source I want the Create line to carry the original's length and digest, plus a flag saying they are there. The header moves to version two, and the undo must still read version-one journals, where Create has no source. The cheap way to get the digest is to compute it while the run already reads the file. I plan to give `JournalingFile` an override of `read` that feeds a digest for files it did not make. When the bytes read reach the length seen at open, it hands the digest to the folder's `RecentFiles` entry. It does that only if that entry still has the same length. This relies on reads going from the start, one after another, which is how a rewrite reads its source. If the host reads only the start of a file, or no digest was recorded, `sourceOf` falls back to `contentOf` and reads the disk. If even that fails, the line goes out without a source, as in a first journal. The undo then compares length and time as before. I compute the source before the temporary file exists, so a failure here leaves nothing on disk.

For failures I want one gate: a `Shared::append` that remembers the first failing status and returns it without touching the sink again. That way no line is ever written after a missing one. `journalFailure()` exposes that status so the run can tell it was journaling that broke.

Two operations must still reach the disk after the journal has failed, because they only return the folder to what the journal already holds. The first is a rename that reverses one this run made; I track those in `renamedBy_`, keyed by the new name. The second is the removal of a file this run created; I track those in `createdNames_`. Anything else still stops at the journal failure.

Separately, `openDirectory` runs once per file. Asking the host for the folder's canonical spelling each time means walking every path part again, so I want to cache it per directory string in `Shared`. That swaps `absoluteFolder` for `canonicalFolder` and needs a declaration in the header. `JournalLine` also gains the boolean field, so every constructor call passes `false` explicitly.

Tests should pin down several things. A Create line carries the length and digest of a source the run read whole. The fallback works when reads stop short. A file whose length changed after open gets no stale digest. After an injected sink failure, no further line reaches the sink. The taking-back rename and the removal of the temporary file still happen on disk. The undo reads both headers. Refused lines should keep their meaning too, since they also go through the gate.